Exporting a report over an existing file first deletes the old file and only then writes the new one. If the write fails (full disk, size limit, file held by another program), the user is left with no file at all, neither old nor new. The old file should stay exactly as it was until the new one is complete. A folder with that name should still be refused with a clear reason.

Today QuitaAnterior runs before both EscribeArchivo and EscribePdf. When something exists at the path, it rejects a directory with EISDIR. Otherwise it calls std::remove on the old file and reports errno if that fails. Only after that does EscribeArchivoEntero write. Any failure past that point destroys the user's previous export, and nothing can recover it. The matching ReemplazaArchivo in the other module now relies on EscribeArchivoEntero building the file whole beside the target and renaming it over. So deleting beforehand is not just risky, it is pointless: the rename replaces the old file only once the new one is complete. I'll keep the up-front check but drop the removal. I'll rename the helper to AdmiteArchivo, since it no longer removes anything, and it will accept a path where nothing exists or a plain file exists. Anything else holding the name gets the Motivo message built from EISDIR. That still leaves a clear reason up front instead of a confusing rename error later.

EscribePdf builds the document after this check. How its bytes reach the disk still needs a look, to be sure it also goes through the temporary-and-rename path and does not truncate the target in place. Tests should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. A successful write replaces its contents. A folder at the path is refused with the "No se pudo escribir" reason and stays untouched.